A screen reader user can't tell when the amplifier's state changes. When the PTT block is confirmed or released, or the amplifier starts or stops transmitting, the main window only changes a caption, a colour or an LED. Nothing is spoken. These state changes should be announced aloud, once per real change and not on every repeated report, so that a blind operator knows whether the rig is blocked or on air.

DispatchReport handles "BL:ON" and "BL:OFF" by clearing the pending flag, setting Panel1's caption and colour, and logging. It handles "TX: ON" by setting tx_led and hiding Panel1, and "TX: OFF" by zeroing the meters. These are purely visual changes, and a screen reader gets no event it would speak. The amplifier also repeats its reports, so if I announce on every match, the user hears "PTT blocked" again and again. I'll compare against the current state before writing the new one. For the block, that's Panel1->Caption() against PttCaption::Blocked or Free. For transmit, it's tx_led->Value(). Then I speak through the form's Announcer, which comes from widgets/Accessible.h, with short phrases: "PTT blocked", "PTT free", "Transmitting", "Receiving".

I'd rather not rely on the caption or LED raising its own accessible events. A name change on a panel that is about to be hidden, or an LED's state change, isn't reliably read out, and an explicit announcement is. The check has to come before SetCaption or SetValue, or it would always see the new state. In the TX: OFF branch, the tx_led->Value() check also has to run before the LED is cleared further down that branch. The accessibility test should drive the window from a pseudo-terminal peer. It should check that each transition is announced exactly once, and that a repeated identical report announces nothing.